The sequence counter only works against a single global instance bound to the program folder, so seq.xml, its lock file and data.xml can't live anywhere else. Make it possible to run the counters for any chosen folder, with the program folder as default, so stores and tests can use their own directories.

Today TSEQ is reached through the global Seq pointer. Its file locations are fixed: SeqFileName() for seq.xml, AppPaths::programFile for seq.lock, and DataFileName() for data.xml, which the file-local helpers firstFreeCertNumber and rebuiltCounters use when a lost counter is restarted. Nothing can point the counter at another directory. I'll give TSEQ a constructor that takes a folder and falls back to AppPaths::programFolder() when the folder is empty. A small file(name) helper builds every path via certfiles::InFolder. The two rebuild helpers become const members, because they need the folder. Keeping them as free functions would mean threading the folder through each call.

With the global gone, the extern in the header and its definition in the source go too. Callers that used Seq probably need to own a TSEQ, maybe inside the new certstore, and they still need a look. The signature helpers likewise now take file names instead of calling the fixed file-name functions, and the serializer moves to orderedxml. A test should make two TSEQ objects on separate temp folders and check that their counters are independent. It should also show that a damaged seq.xml rebuilds from that folder's own data.xml, and that the lock file is created beside it.